Call scopes that a script function keeps for reuse after a call returns are not charged to the runtime's memory account, so deep recursion can hold memory the account never sees. These kept scopes should count against the memory limit while the function lives, and the charge should go away when the function is swept.

Today callWithEvaluatedArguments pushes a finished call scope into spareScopes_ when nothing else holds it, its parent is definingScope_, and DropParametersForReuse succeeds. Nothing is charged for that, so the pool grows with recursion depth while liveBytes stays flat. The test expects a recursion of 21 calls to leave 8 kept scopes, which probably means the pool is capped somewhere else, but that cap still needs a look. My plan is to track the high-water mark of spareScopes_.size() and set a memory ticket to peak times one value plus one entry per parameter. I use APMPMemoryPerValue and APMPMemoryPerEntry from runtime_limits.h. Setting the ticket only when the peak rises avoids rewriting it on every call, and reused scopes taken from the pool stay paid for.

In sweep, after releasing spareScopes_, I reset sparePeak_ and set the ticket to zero so the account drops back. The header needs the sparePeak_ and spareTicket_ members. The test should check that after collection the account holds exactly 8 times value plus entry, and that it returns to the starting liveBytes once g is reassigned and swept.